Today every time a window is drawn, the X display copies its entire surface and sends the whole image to the X server. Window surfaces can now be up to twice the screen each way, so one large window costs several screens of copying and transfer per drawing, almost all of it off the X screen. Only what the X screen can show should be copied and sent. A window larger than the screen that is then moved without being redrawn must still show correct pixels in the part the move brings onto the screen.

Right now, on `DisplayChange::Drawn`, `Changed` flushes the window's cairo surface and copies every row into `WindowChange::pixels`, along with its width and height. The display thread moves that into `Shown` and `Present` puts the whole image at client 0,0. That was tolerable while an oversized surface was capped at the screen's size. With the surface bound raised to twice the screen each way, a big window costs four screens of memcpy per drawing, plus an XPutImage of the same size. Most of that lands off the X screen, which is 1280 x 1024 in the display tests.

I want to copy only a part of the surface, in client coordinates, and have `Present` draw it at that offset. So I'm replacing the width/height/pixels trio with one small value that holds the part `RECT` and its pixels, used by both `WindowChange` and `Shown`. I'm choosing the part axis by axis. If the surface's length along an axis fits within the screen's length, I take all of it. A window no larger than the screen is then copied whole, and moving it never needs a new copy. If it doesn't fit, I take only the span the screen covers there, clamped to the surface. I considered always copying exactly the visible intersection. I'm rejecting that because every move of an ordinary window would then force a fresh copy.

Copying only part of the surface creates a problem with moves. A move can bring into view a piece the last copy left out. The display thread cannot read the surface, since only the drawing side may touch it. The window may also never be drawn again. So `Changed` has to recopy on any non-destroy change when the newly showable part isn't held by what was last copied. To know that, I'm keeping a per-HWND map of the last copied part in `State`. It is touched only by `Changed` under the user lock, not under `lock`. It is set only once a window has been drawn, so moves before the first drawing copy nothing, and it is erased on `Destroyed`. I'm assuming the pixels are still at that moment, because `Changed` runs on the thread holding the user lock. That probably deserves a second look for the move path.

Edge cases. A window entirely off the screen along an axis longer than the screen gives an empty part. The containment check treats an empty part as always held, the copy yields no pixels, and `Present` already returns early on empty pixels. The clamps keep the part inside the surface even when the client rectangle is far off or the surface is smaller than the client area. In the pending-change merge, a newer change without a picture keeps the older picture. A newer picture simply replaces the older one, which is right because it covers the current showable part.

Elsewhere, `Present` needs the part's size for `XCreateImage` and its left/top as the destination in `XPutImage`. `Apply` now just moves the picture. I also need `<utility>` for the pair-returning helper.

A test should use a window class whose paint encodes each client coordinate into its pixel, so a piece shown in the wrong place is detectable. The window should be larger than the X screen and partly off it. The test checks every on-screen pixel over the client area after the first drawing, then again after a move with no redraw. That pins down both the offset in `Present` and the recopy on move.